Loading a question set into the answer-sheet grid is slow and grows with the size of the set. The grid fills every numbered cell one at a time and hands control back to the event loop after each row, so a large set takes noticeably long to appear. This also makes reloading the sheet, for example after the bank changes, costly. The sheet should appear at once however many questions it holds. Everything else must behave as before: the same numbers and marks, and clicking any cell, empty ones included, still makes it current. Quiet selection must not report a change, and screen readers must hear what each cell shows.

Today TSheetGrid is a QTableWidget. showNumbers blocks the grid's signals and resets it to the sheet's row count. It then walks every row and column and creates or updates a QTableWidgetItem holding the number wherever row * columns + column + 1 fits within the sheet's size. After each row it calls the eachRow callback, which the main form uses to run processEvents with user input excluded. So the cost is one heap item per question plus one trip through the event loop per row. The numbers are a pure function of the sheet's shape and size, so storing them as items is wasted work.

I am replacing the widget with a QTableView over a small table model that holds only a pointer back to the grid, the column count, the row count and how many cells are numbered. It computes each number when asked. cellText derives the number from that model, and data returns displayText for both the display and the accessible-text roles, so what a screen reader hears includes the mark sign. showNumbers lays the model out with one reset inside the signal blocker. It then calls its callback once, outside the blocker, so paints and timers still get one turn before the form carries on. The parameter becomes afterLayout, and the main form's comment about laying out row by row needs rewording. I could have kept QTableWidget and reused items, but that still allocates per cell. A model reset is the approach that costs the same for any set size.

Moving off QTableWidget takes away several things callers relied on. I have to supply rowCount, columnCount, currentRow and currentColumn, and a currentCellChanged signal with the same row, column, previous row and previous column order. I re-emit that signal from the selection model's currentChanged. Because TSheetGrid itself emits it, the QSignalBlocker on this in showNumbers and selectQuietly still silences it, and selectQuietly now sets the current index through the model. The forms that connected to QTableWidget::currentCellChanged must connect to TSheetGrid::currentCellChanged instead. Their lambdas already ignore negative row or column, which is what a reset's invalid index gives. The style sheets in the skin code and in the mock form select on QTableWidget, and they would stop matching, so they must name TSheetGrid. setCellText goes away, and I still need to check that nothing else calls it.

Flags matter. A cell past the sheet's size has no number, but a click on it must still make it current, so every valid index is selectable and enabled. I do not add an editable flag. I need to look at whether the constructor's edit triggers already rule out editing, so that nothing changes there. The model starts with one row, matching the old QTableWidget(1, columns). lay clamps rows and the numbered count at zero. number returns zero for anything outside the grid or beyond the size, so cellText gives an empty string there. resetCells becomes a layout with nothing numbered.

The header needs the model pointer, the new signal and the accessors. The forward-declared model class lives in this file, since nothing else uses it. The delegate keeps reading displayText, so colouring and mark signs should be unaffected.

A test should pin down several things. After showNumbers, rowCount equals the sheet's rows, and cellText gives the right number in numbered cells and an empty string in the trailing cells. A click on an empty cell makes it current and emits currentCellChanged with row before column. Neither showNumbers nor selectQuietly emits that signal. The afterLayout callback runs exactly once. The accessible text of a cell equals its displayText, mark sign included.